The batch runner can quietly damage its own output. If --fates or --png names the same file as Output.plt, Outplot.plt or another output, whether by the same name, a symlink or a hard link, the outputs overwrite each other. The fates rows, for instance, end up over the start of Output.plt. Such a command line should be refused as a bad command line (exit status 2), with a message naming the options involved.

A second problem is in how failures clean up. When writing or closing a fates or picture file fails, no cut-short file should remain. A device named directly, such as /dev/full, must never be deleted.

Today OutputFile opens its path with fopen and throws an InOutError naming the file when anything fails. Only Discard removes the file, and it does so with std::remove. A failed fwrite in Write throws but leaves the handle open. Close is worse: it clears m_file before calling fclose. When the buffered bytes fail to go out inside fclose, the exception is thrown with nothing left that knows the file should be removed. A fates file or picture that fails late therefore stays on disk, cut short.

Cleanup has its own problem. std::remove on a path like /dev/full would try to delete a device node, which must never happen. So I want removal to act the way rm does on the name given. I'll lstat the path and unlink it only if the entry is a regular file or a symlink. A link then goes away and its target stays. On a failed write I capture errno first, then discard and throw. Close should check ferror, call fclose, capture errno, and only then drop the handle. On failure it removes the file and throws with the saved error. An open failure creates nothing, so there is nothing to remove.

The overlap problem is a separate cause. Output.plt and Outplot.plt are always written in the directory. The fates file and the three PREFIX pictures are resolved in the same directory, and nothing compares them. Comparing strings isn't enough, because "./Output.plt", a symlink or a hard link all reach the same inode. I'll build an identity for each output. If the path exists, the identity is its device and inode from stat, which follows links. If it doesn't exist, the identity is the absolute name it would be created under. To get that name I follow a dangling link at the end, since fopen follows it when creating the file, for at most 40 hops, which is the kernel's own lookup limit. I canonicalise the parent directory and, if that fails, keep the name as it is. That case fails at open anyway. Two identities are equal only if both exist and match by device and inode, or neither exists and the paths match.

I put the check in RunBatch right after the options are parsed and before any file is touched. A conflict prints "velmora-batch: " and the message, then the usage, and returns 2. The message names the later option and the earlier one. When the same option produces both colliding files it says "names the same file twice" instead, which can probably happen through links among the picture names. BatchUsage gains a sentence saying that outputs sharing a file are a bad command line.

Other changes go in at the same time. The TrajectoryFiles header now makes OutputReader a TrajectoryReadBack, and RunViews::ReplotMainView takes that interface. So ReplotOnlyViews has to change its override to drain a TrajectoryReadBack. The separator also switches from SystemDecimalSeparator to UserDecimalSeparator through the new DecimalSeparator header. How that differs from the old one still needs a look.

Tests should pin down several cases:
- Plain collisions: --fates Output.plt and --fates ./Outplot.plt each give exit 2 with the expected message.
- Links: a symlink or hard link to Output.plt given as --fates is caught, and so is a dangling symlink whose target is another output's would-be path.
- A --png prefix whose picture name matches --fates is caught.
- Distinct paths still run.
- Failure cleanup: --fates /dev/full fails, the error names the path, and /dev/full still exists afterwards.
- A regular fates file whose write or close fails is gone after the run.